When the host resizes the editor window, the new logical size is the pixel size divided by the screen scale and cast straight to int. A tiny positive scale can give a quotient that no int holds. That result is undefined and does not match the bounded size arithmetic used elsewhere. The host-resize path should always produce a representable size.

Today OnHostWindowResized reads mGraphics->ScreenScale() and falls back to 1 only when the value is not greater than zero, which catches zero, negatives and NaN. It then calls Resize with static_cast<int>(width / screenScale) and the same for height. A very small but positive scale passes that guard, and the quotient can exceed the int range. Converting such a float with static_cast is undefined. The other sizing sites (IGraphics::Resize, SetScreenScale, the Windows window code) are moving to shared helpers in ScreenScale.h, so this path should not keep its own raw cast.

I include ScreenScale.h and convert through TruncatePixels for both dimensions. The intent is that it keeps truncation toward zero for ordinary values and bounds the rest. I keep the local guard and the Resize call with scale 1.0 and false as they are. A test should check that normal sizes and scales still truncate as before. It should also check that a tiny positive scale gives a bounded int instead of undefined behaviour. I still need to confirm what TruncatePixels returns at the limits.